The line benchmarks can time our Hough voting against OpenCV and against the whole line command, but they cannot say how close one core comes to the least work possible: one increment per vote. To judge that, the voting has to report how many additions into the steps' counts it actually makes, including the extra work when a float vote is moved to its exact cell. The figure must not depend on thread count or timing. Plain callers must not pay for it. The benchmark also needs to build the per-step trig tables the same way the voting does.

Today `VoteFast` hands each thread a `StepScratch` and lets it claim steps `kStepsATurn` at a time from `nextStep`. Inside `VoteStep`, a float-bounded chunk increments `lanes` once per pixel through `slots`. Then, for every entry listed in `nearAt`, it takes that vote back out with a decrement and re-places it, probably through `Add`. The tile path that goes one vote at a time in double also goes through `Add`. None of this work is counted. Summing the counter afterwards would give the votes but not the corrections. It would also miss steps whose rows are left untouched because they overflowed.

I'll keep a plain `additions` counter in `StepScratch`, initialised to zero. It is not reset in `Clear`, because the scratch lives for the whole of `Run` and should accumulate across every step it votes. `Add` bumps it by one. The bulk chunk path adds `n + nears`: n for the first increments and one per near vote for the decrement. The `Add` that re-places a near vote supplies its own one. Each vote therefore costs one, and each moved vote costs two more, which is what the header will promise.

I won't count with an atomic per increment, since that would wreck the inner loop that is being measured. Instead each thread adds its scratch total once into an atomic `additions` on `VoteJob` at the end of `Run`. `VoteFast` then adds that into the caller's value when a pointer is given. Adding rather than assigning lets a caller accumulate over several calls. The work done for each step depends only on the pixels and that step's trig. So however steps are shared among threads, the sum comes out the same. One thing I still need to check is whether a step that ends up overflowing aborts partway. If it does, the count reflects the additions actually performed, which is still independent of threads. Chunk increments that are never used are still counted, because they are real work.

The pointer defaults to `nullptr` in the declaration, so existing callers compile unchanged. When it is null, the only cost is an add per chunk and per vote through `Add`, and one atomic add per thread.

The benchmark needs the same `StepTrig` rows the voting uses. `StepTables` currently sits outside `hough_detail`, so I'll move it into that namespace and declare it in the shared header. Its body stays the same: long double values, then double, then float rounded through double. Another copy in the benchmark could drift from the real one. The benchmark then tallies votes and additions once per picture, including sample edge maps, and divides timings by that floor.

A test should pin down several things. The additions should equal the votes plus twice the moved votes. They should come out the same with one thread and with many. Calling with `nullptr` should leave counts and overflow flags unchanged. The new run- and blob-shaped pictures are useful here because they push runs across tile and vector-group borders, and that is where near votes and the double path show up.